Source formatting across the project is inconsistent: some lines run past the width limit, short function bodies are crammed onto one line, and long calls wrap in different ways. Everything should follow one uniform style, with no change in behaviour, so that later diffs show only real edits.

Right now the number-text code has an overlong ternary where `general` clamps infinities to `std::numeric_limits<double>::max()`. `plainText` and `plainTextSingle` are written as one-line functions. The widget code has the same problems in `rgb` and `toQColor`, in the `QPushButton` ternary, and in the hand-wrapped `setSegment` call. The test file keeps `<gtest/gtest.h>` in its own include block, and its case table and infinity/NaN loop run past the limit. I want all of this to follow one set of formatting rules. The cleanest way is probably to run the formatter over every file rather than patch lines by hand. Hand edits would drift again, while a tool-driven pass can be reproduced and checked.

The pass must not change meaning. The NaN and zero early returns, the clamp to ±max, and the 15 and 7 digit counts all stay exactly as they are. In the test, merging `<gtest/gtest.h>` into the single sorted block with `<cmath>` and `<limits>` only reorders system headers, which should be harmless. I'll still check that the file compiles. No new test is needed. The existing `NumberText` tests, such as `SpacedTextDropsTheLeadingZero` and `NeverShowsInfinityOrNan`, should pass unchanged, which confirms the reflow left behaviour alone.